Descriptors are starting to list further download sources for a type's package, as repeated "mirror" elements, and delta packages that rebuild it from an installed base, as "delta" elements holding base, url, sha256 and size. They can also carry new document-level values such as "supersedes". The reader exposes none of this today, and it reads the digest and size only in signed builds. We want every build to read all of these. Because older programs never looked at these elements, a malformed one must not fail a run that would otherwise succeed.

Today ValueOf finds the first child element with the given name and returns "" if there is none. Otherwise it requires the element to hold exactly one text or CDATA node, skipping blank indentation, and throws EDescriptorElement for anything else. ReadEntry reads url, torun and runparams this way. It reads sha256 and size only when its readDigest flag is set, and the caller passes context.Signed() for that. ReadPublished reads the root's "published" child through the same helper. Nothing reads repeated elements, because ValueOf always stops at the first match.

Repeated mirrors are the main reason I need a different way in. I want to walk entry->children and take the text of each "mirror" element myself. So I split ValueOf in two. SingleText does the one-text-node check on an element I already have. ValueOf stays as the thin "find the first child, else empty" wrapper on top of it. For deltas, each delta element acts as a small entry of its own, so ValueOf on the delta node reads its base, url, sha256 and size without further code.

Error handling is the real design question. Leaving url, torun and runparams strict keeps today's behaviour for the values every build has always relied on. The new elements are different: an older program never read them, so it would run happily past a broken one. I don't want a newer build to fail where an older one would not. So I wrap each of these reads in a small lenient helper that turns EDescriptorElement into "" and lets any other exception through. I use the same lenient reading for sha256 and size. That lets me drop the readDigest flag: every build reads the digest, and a malformed one simply reads as empty. Whatever depends on an empty digest downstream still needs a look, but that is the consumer's job, not the reader's.

After the lenient reads come the rules for what to keep. A mirror whose text comes back empty is skipped, and the others keep their document order. A delta is kept only when base, url and sha256 are all non-empty; size is optional. A malformed sha256 inside a delta therefore drops that delta quietly instead of failing the entry. For root values I add ReadRootValue(name), which reads any child of the document element with the same strict rule. ReadPublished becomes a call to it with "published", so its behaviour does not change, and the descriptor download can read "supersedes" the same way.

Several other places have to change with this. The header loses the readDigest default argument and gains Mirrors and Deltas on TConfigInfoXmlData, plus the delta record type. GetConfigInfoXmlData stops passing context.Signed(). Any other caller of ReadEntry with two arguments needs a look.

Tests should pin down the following:
- url and runparams still throw for a value with a child element.
- A sha256 holding nested markup reads as "" and does not throw.
- Several mirrors come back in order, with an empty or malformed one left out.
- A delta that lacks sha256, or whose sha256 is malformed, is dropped, while one that lacks only size is kept.
- Indented descriptors with blank text still read cleanly.
- ReadRootValue returns "" for a missing child and throws for a malformed one.
- ReadPublished gives the same results as before.
- An unsigned build now sees Sha256 and Size filled in.